The desk cannot see the bridge's state at a glance. It cannot tell which port the listener actually bound when port 0 lets the system choose, or what became of the last check-in that named a room. Each such check-in should end with a clear outcome that the desk and the tests can read.

This file is the test rig. Its fake listener keeps a `port` and an `isActive` flag and answers `active()`. The Listener interface now requires `boundPort()`, so the fake must implement it. Returning `port` while active and 0 otherwise matches what the real server wrapper does with its first binding, and 0 stands for a closed port. The rig's `messages()` strips the time stamp from every log line and returns them oldest first. Once every check-in that names a room also writes an outcome line starting with "Sonuç: ", existing tests that expect an empty log or a fixed set of messages would break.

I could count the new lines in every test. Instead I split the log on that prefix: `messages()` leaves the outcome lines out, and `outcomes()` returns only them. This keeps the old assertions meaningful and lets new tests name outcomes exactly, for example the interrupted check-in's "Sonuç: program kapanırken kesildi - Oda Adı: 101". Both lists should stay oldest first. Other fakes of the listener need `boundPort()` as well, and the UDP test's own message helper needs the same filtering.